The header for velmo's per-user folders currently does two jobs. It resolves the XDG data, config, cache and runtime folders and the documents folder from the environment, and it also describes how the application uses those folders: the profile overlay, "setting.ini", the recent lists, "registry.ini" and the preview-picture folder. The generic resolution should sit in the platform layer so that other code can share it without pulling in application specifics. This header should keep only the application's view, and callers should see the same folder types and behaviour as before.

Right now the header declares UserFolderEnv (XDG values, HOME, the passwd home, uid, sessionHome) and UserFolders (data, config, cache, runtime, documents), plus ResolveUserFolders, NeedsSessionHome and CurrentUserFolderEnv. Its implementation file holds the helpers behind them: Absolute, Env, TrimSlashes, HomeOf, BaseFolder, AppFolder, UsableRuntimeDir and DocumentsFromUserDirs, which reads user-dirs.dirs. None of that is about velmo beyond the "velmo" folder name. What is velmo-specific is CurrentUserFolders with its mkdtemp session fallback, the runtime "velmo-" prefix, the settings files and the ownership and move helpers.

I'm moving the resolution logic and its types into platform/user_folders.h and including that here. Including it, rather than forward-declaring or duplicating, keeps UserFolders a complete type for CurrentUserFolders and means existing callers don't change. I'm deleting the generic helpers and kAppFolder from the implementation file. The resolution code must still put folders under an application subfolder, so I need to check that the platform version appends "velmo" the same way. I also need to confirm that the .cpp still gets anything it used through this header, such as <fstream> or stat.

Behaviour has to stay identical. Relative XDG values are ignored. The home comes from HOME, then the passwd home, then sessionHome. Documents come from XDG_DOCUMENTS_DIR with "$HOME" expanded, and fall back to home + "/Documents". The runtime folder is used only when it is an absolute directory owned by uid with no group or other write bits. Existing tests of ResolveUserFolders should keep passing unchanged, just pointed at the platform header. The build also has to add the new source file to the platform target.